The image generator doesn't produce the introduction slides yet, which means the picture of the main window and its nine overlays. These should be written out with the rest of the pictures, under a slides/ subfolder. The tool also has to cope with that subfolder not existing in the output folder.

Right now main collects frameImageRecipes, canvasImageRecipes and viewImageRecipes. It paints each recipe into a transparent ARGB32 premultiplied image and saves it to folder.filePath(recipe.fileName) as PNG, returning 1 with a message if the save fails. The slide pictures need their own recipe list, declared alongside the others, and it goes into the combined list right after the frame recipes. The slide recipes' file names carry a slides/ prefix. QImage::save won't create missing directories, so the first save into slides/ would fail and the tool would exit with "cannot write".

I could create slides/ once up front, but that ties main to one recipe family's layout. I'll handle it per image instead: before saving, take QFileInfo(path).dir() and mkpath("."). That works for any nested name and is a no-op when the folder already exists, which covers the plain top-level files too. If mkpath fails, I report that the folder can't be created and return 1, so it isn't confused with a write failure. A check should confirm the generator runs into an empty output folder and produces the slides/ files.